The modulated-signal lanes run AVX2 at best, even on processors that have AVX-512. They should use the wider lanes where the processor has AVX-512F. The tests also need a way to hold them to AVX2 on such machines, so that both widths get checked against the point-by-point codes.

Right now the vector choice is one atomic flag, `portable`. SetVectors stores whether Portable was asked for, and UseAvx2 returns true when ProcessorHasAvx2 holds and the flag is clear. A boolean only gives two states, so there is no way to allow AVX2 while refusing AVX-512. I am replacing it with an atomic that holds the Vectors value itself. Vectors gets a middle member, Avx2, between Best and Portable. UseAvx2 stays true for anything other than Portable. A new UseAvx512 is true only when the processor check passes and Best is set. That check calls __builtin_cpu_supports("avx512f") and also requires AVX2, because the kernel probably falls back on AVX2 pieces. Off x86 it returns false.

The header comment needs to describe the three-way choice. The kernel header comment should mention the eight AVX-512 lanes alongside the AVX2 lanes. The kernel test should run every start with AVX2, and with AVX-512 when UseAvx512 is true, and compare codes and extremes against the point-by-point law. It has to restore Best afterwards so later tests are not affected.